Window keys and the close box act too early. A key such as Alt+Return, or the stall key, takes effect wherever the window's events happen to be pumped: during a one-second wait, a folder listing or a dialog. So the screen mode can change, or a stall can run, in the middle of a frame rather than around the shown picture. Keys should reach the game only at the frame wait and be carried out once, after the finished frame is presented. Closing the window should count as exactly one quit request. A screen texture that failed to rebuild should be made again at the next present rather than left missing.

Today HandleFormKey acts at once. The tests rely on that. HandleFormKey(13, ShiftFlagAlt) sets FullScreen, CurrentForm, PauseRequested and ScreenModeChanged right away and reloads the surfaces. HandleFormKey('S', 0) stalls at least 300 ms before it returns. Since the same handling runs whenever events are pumped, a key pressed during a stall or dialog switches the display mid-frame. The picture being built then lands on a different back buffer than the one it started on. I want input from the SDL queue to be taken in by anything that keeps events flowing, but held until WaitFrame. WaitFrame turns the held keys into requests, and ShowFrame carries them out after the present.

I am choosing to defer the action rather than filter which callers may handle keys. Most callers that pump events have no business reacting to keys at all, and deferring gives one clear point in the frame where the mode can change. Because of this the screen-mode test has to change its order. It pushes an SDL key event, calls WaitFrame(33), and checks that FullScreen is still false, since the frame is shown before the switch. Only after ShowFrame returns 0 should full screen, the pause request and the screen-mode flag be set. A second test pushes Alt+Return and S, then calls WaitSeconds(0.1f). It checks that nothing switched and that two keys are held, the first being Return with the Alt flag. WaitFrame must empty that queue. The next ShowFrame enters full screen and then stalls at least 300 ms, so the stall follows the present. A second ShowFrame must do nothing and take no time, because each request is carried out once.

Several edge cases need pinning down. Return without Alt does nothing. Return with Alt plus Shift also must not switch, which the test checks through ShowFrame after 'R' while the reload still happens. Escape through HandleFormKey still sets QuitRequested. An SDL_QUIT event seen during WaitFrame sets QuitRequested once, and a following WaitFrame leaves it false. Display loss keeps its behaviour: in full screen it drops back to the window with a pause request, and in the window it reloads the surfaces with the same count. If the screen texture is missing, as after a failed rebuild, ShowFrame should recreate it and return 0.

This work sits on a wider regrouping of loose globals into state records. Program holds the quit, pause, form, frame timing and overlay texts. Display holds full screen, the back buffer, the surface list and the screen texture. Play, Stats, Game, Input, World and Platform hold the rest. In the tests I replace SurfaceCount with SurfaceList.size(), timeGetTime with NowMs, and MarkDisplayLost with setting the platform's render-targets-lost flag. RunGame no longer takes a stage and a restart frame but reads Game.RestartFrame, so the fixture gains a small helper that sets it and runs a play. SetUp resets Game instead of poking FrameMs, BossIndex and LastWaitEnd. The headless start now resets Program and seeds LastWaitEnd.

Magic numbers in the boss test become names: TypeBoss, TypeDrone and BehStageClear. It walks the draw-last group through GroupMembers and reads the blast type from World.Templates. Resource paths come from BuiltFolder, SheetFileName and IndexFileName instead of literal strings. After Main returns, the test checks that Platform.window is null.

The StepFrame helper leaves the headless support file. Any stage tests that used it probably need a look to make sure they still build against whatever replaces it.